The arm class does too much. It reads robot.opt, holds the current and target joint angles, the speeds, the limits and the inverse-model choice, and computes the geometric models. It also draws the arm. The panel actions reach all of this through the global current scene. As a result, the arm's state and kinematics cannot be used or tested without GL and a loaded scene. Panel tests have to write option files and poke into the meshes' offsets. The arm's description and motion should live in the simulation. The drawing side should only show the arm at whatever angles it is given.

Today CRobot::Init reads robot.opt itself. From it, it takes the max speeds (keys like fAngle12MaxSpeed), the MGI model, the texture name and each link's mesh file and offset. Each CRobotPart stores its own offset and rotation, and Draw copies the rotations from LinkRotations into the parts before drawing them. The same class also holds m_fAngle, m_fTargetAngle, m_Limits, m_bShowAxes, and the ComputeMGD and SolveMGI wrappers. The panel actions reach all of it through g_pCurrentScene and static members. That is why everything is welded to GL: you cannot ask for the lengths or solve the inverse model without a CRobot whose meshes are loaded.

I want the simulation to own the arm's description: the offsets, the mesh and texture names, the speeds, the limits, the start angles and the exactMGI choice. It should also own the angles. The renderer keeps only what GL needs: the display lists, the texture and the axes. So CRobot is no longer a CBaseObject. Init takes the simulation, remembers a pointer to its ArmDescription, loads the texture and meshes from the names found there, and hands each link's bounding box back through SetLinkBox. The box comes from BoxOfVertices on the mesh vertices, because the simulation probably needs collision boxes and has no mesh of its own. Draw becomes const and takes the angles and the axes flag as arguments. CRobotPart::Draw takes the rotation and offset too, so the part keeps no per-frame state. CAxes::Draw is probably not const, so m_Axes becomes mutable. I chose composition over inheritance from C3DSObject, because the part no longer overrides Draw and only needs the mesh to record its list.

I could have kept the state in CRobot and added accessors for it. But the panel would still reach through the scene, and tests would still need GL. Handing the description in from outside is what lets a test build an ExampleArm directly.

Edge cases: loading still stops at the first link that fails, and m_Axes.Init decides the final result. The boxes are only set for links that did load. m_pArm must outlive CRobot, which ties it to the simulation's lifetime. The texture and OBJ loaders remain what report a failure to load. Other code that still needs to change: CMainScene has to pass the simulation's angles and axes flag to Draw; CPanelActions has to work on CSimulation rather than the globals; the option reading has to move into whatever builds the ArmDescription. The tests should check that a panel action moves the simulation's angles, that inverse solutions still respect the limits for both Grid and Exact, and that no options file is needed.